The configuration-word test checks that moving one interior frame point changes ConfigCrc. It never checks the first or last frame point. A checksum that skipped the ends of the frame point list would still pass. Extend the test to cover both ends.

The test TheConfigurationWordCoversTheFrameAndIsKept nudges framePoints[1].z and expects ConfigCrc(0x1234) to differ from the stored word. It also moves a tube end. That pins down that a middle point is hashed, but an off-by-one at either bound would go unnoticed, whether the loop starts at 1 or stops at framePointCount - 1. So would a loop over a fixed length instead of framePointCount. The ends of the range are where such slips live.

I want to loop over index 0 and framePointCount - 1. For each one I shift x by one, expect a different word, and restore x, so later checks still compare against the unmodified word. Using x instead of repeating z also shows that the crc covers more than one coordinate. If framePointCount were 1 both indices would be the same point, which is harmless. The failure message names the index, so a miss points straight at the bound that slipped.